Colour rows sampled at a step of three or more pixels still go through the slow per-pixel conversion, even on machines with the vector kernels. Zoomed-out colour views should get the same vector speed-up as full-size and half-size rows, with output identical to the scalar path.

The Words dispatch uses vector kernels for gray rows and for colour rows at step 1 or 2. Any other colour step falls through to the generic scalar branches. I am adding a strided colour kernel that reads the pixel at src[3 * step * i] and is documented for step >= 3. The dispatch then sends every remaining vector colour case there, so colorWordsOfEven stays the fast path for step 2. I prefer one general step kernel to a separate routine per step. Zoomed-out steps vary, and the header's interface can take the step as a parameter.

The kernelsAgree test has to reach the new path and its tails. I add zoom 3 to the data rows, which probably corresponds to a larger step. A fixed 40-pixel width may then cover too few sampled pixels to end a run at every remainder length. So the width limit becomes 40 << max(0, 6 - zoom): 320 at zoom 3, 80 at zoom 5, and 40 from zoom 6 up. The test should pin down that vector and scalar output agree for every width, bit depth and gray/colour combination.